The count-search header has become a catch-all. Every file that needs one piece of it pulls in all of it, and its comments point readers to a single large file. The aim is to split it into focused headers, so each file depends on and refers to only the part it actually uses.

This header declares the detector's walk over a trace, including `CanJump`. It includes cqlmzyvCountSearch.h, and its comment on jumping walks sends the reader there to learn why the detector's comparisons hold for runs of counts. The only part of that header this file relies on is the comparator side, which says how the hysteresis comparison behaves over a run of counts so that samples between can be searched rather than visited. The range, extremes, cursor and time-index pieces are not needed here. So I swap the include for the comparator header, keep the include list alphabetical, and point the comment at the same header so it names where that rule now lives.

I could leave cqlmzyvCountSearch.h as a thin umbrella that forwards to the new headers. That would hide each file's real dependencies again, which is what the split is meant to fix. Every other includer has to move as well, and a source file that uses something this header used to provide indirectly may now need its own include; those still need a look. Nothing in `CanJump` or the walk changes. The check is that the header compiles on its own, that each dependent file builds, and that the existing walk and jump tests give the same results as before.